The calibration object reaches the rest of the program through a bundle of callbacks handed to its constructor. The caller has to fill every slot, the code checks some slots for emptiness and not others, and showing and hiding the scale-axis panel are two separate callbacks. The parameter panel works the same way. I want the calibration and parameter panels to announce what they need from the main window the ordinary Qt way, so the application wires them up like any other component. An unconnected listener should simply do nothing, and every effect must still be complete before the calibration continues.

Today `Calibration` takes a `CalibrationHooks` struct of six `std::function`s: `setButtonsDimmed`, `setPanelValues`, `showPower`, `showMainPanel`, `showScaleAxisPanel` and `hideScaleAxisPanel`. It keeps the struct in `m_hooks` and calls into it from `wire()`, `StartCalibrationRef100`, `CalibCanBeDone`, `CBF_ButtonCalibrate`, `ChangePanelCalib`, `setOtherSystemParams` and several button handlers. Every call except one kind is wrapped in an "if the hook is set" check. The `setButtonsDimmed` calls are not, so a caller that leaves that slot empty gets an exception from an empty `std::function` the first time a calibration button is pressed. The inconsistency is the real bug here. The broader need is that the constructor's signature dictates how the owner must be written, when the owner only needs to react to events.

I'll replace the struct with signals on `Calibration`: `buttonsDimmed(int)`, `panelValuesDue()`, `powerDue(std::uint16_t)`, `mainPanelShown(bool)` and `scaleAxisPanelShown(bool)`. The show and hide callbacks for the scale-axis panel fold into the one bool signal. The double-click on the graph emits it with true, and closing the calibration panels emits it with false, just before `mainPanelShown(true)`. An unconnected signal is a no-op, which is what the null checks were trying to achieve. Every call site becomes a single emit, and the dimming calls lose their crash case. `ParameterPanel` gets the same treatment. Its `setButtonsDimmed` and `explainFailure` function parameters become `buttonsDimmed(int)` and `failureExplained(reason, advice)` signals, so both components look alike to the application.

The code offers another option: keep the hooks but check all of them, or require them with an assertion. That fixes the crash but leaves the coupling in the constructor and the duplicated show and hide slots. Signals are already how the surrounding Qt code talks, and `Calibration` is a QObject with `Q_OBJECT`, so the move costs little.

Timing is the edge case that matters. The power search in `StartCalibrationRef100` runs a loop of ten passes with waits. It calls `panelValuesDue` before the loop and `powerDue` each time it moves the power. `ChangePanelCalib` dims the buttons around `SendCalibPara` so nothing else starts an exchange during the echo wait. These rely on the effect having happened by the time the emit returns. The connections must therefore be direct, not queued, and I'll say so in the header comment next to the signals. Both objects live on the GUI thread, so Qt's automatic connection type resolves to direct, but the application should not pass a queued type.

Beyond this file, the header loses the struct, the `<functional>` include and the `m_hooks` member. While I'm in there, `pmodold`, `averageold`, `evalmodeold`, `triggerold` and `file_name` move to private. They are bookkeeping for restoring the main panel and the last table dialog, and this probably needs a check that nothing outside reads them. The application class that builds both components must drop the lambdas it passes today and connect the new signals to its own `SetButtonsDimmed`, panel-value update, power slider, main-panel visibility, scale-axis panel and `ExplainFailure`. That likely needs the `QSlider` include for the power connection. I'll tidy its member names while touching that constructor.

A test should create `Calibration` without connecting anything and press Start, Measure and Send, then confirm nothing throws. With `QSignalSpy` on each signal, it should check the following: `buttonsDimmed` comes in 1 and then 0 pairs around each send; `ChangePanelCalib` emits `scaleAxisPanelShown(false)` followed by `mainPanelShown(true)`; `CBF_ButtonCalibrate` emits `mainPanelShown(false)`; and a graph double-click emits `scaleAxisPanelShown(true)`. For `ParameterPanel`, the test should confirm the dim pair surrounds a transfer and that a timeout produces `failureExplained`.